Keyboard and screen-reader users hit two problems on the dialog screens. First, Tab stops on fields that only show a value, such as read-only totals and fields the rules have locked, so users land on things they cannot change. Those fields should still take focus by click but be left out of the Tab chain until the rules unlock them. Second, when a screen reader ticks a check box or radio button, the screen should react exactly as it does to a mouse click. The rules should run, and an exclusive set should keep only one button ticked. The screen itself must still be able to untick the whole set.

The dialog base binds controls and runs its rules when the user types or clicks, and the existing test checks that a mouse click on the check box makes the name field read-only. Being read-only does not take a field out of the Tab chain, so Tab still stops on it. I want the base to set `Qt::ClickFocus` on a field whenever the rules make it read-only, and to restore its previous policy when they free it. With ClickFocus, a mouse user can still select and copy the value. I prefer this to `Qt::NoFocus`, which would block that. The existing click test will also assert that the read-only name field now has ClickFocus.

A screen reader does not send a mouse click. It calls the accessible `toggleAction` through the widget's action interface. If the base only listens to mouse-driven signals such as `clicked`, that path could bypass the rules. I still need to check which signal the base hooks. The safe approach is to react to the button's toggled state, so every way of ticking goes through one code path.

Radio buttons in a `QButtonGroup` are the tricky case. A toggle action on the second button has to untick the first, and the accessible state must report checked afterwards. The screen's own `SetChecked(id, false)` also has to be able to clear the last ticked button of an exclusive group. Plain `setChecked(false)` does nothing in an exclusive group, so that path probably needs to lift exclusivity briefly and then restore it.

The new test builds two radio buttons in a group next to the existing check box. It then asserts several things through the accessible interface: the check box has the CheckBox role and the name "benutzerdefiniert". The toggle action ticks it and makes the rules run. Each radio button, once toggled, reports checked, so only the second one stays ticked at the end. Finally, `SetChecked` can untick the second one. The other screens' tests, for tab order on the entry and account screens, cover the focus policy across real forms.